The contrast test checks only a fixed set of looks, and Windows 7 is not among them. It also checks that disabled text can be read against its background, but nothing checks that disabled text looks different from the enabled text next to it. A grayed menu item, toolbar label or dialog control can pass the readability check and still look almost exactly like an enabled one. Every look, Windows 7 included, should be checked, and each disabled text should be clearly different from its enabled counterpart, as well as readable.

Today the test builds each look in `kLooks` and reads its `LookTextColours`. For each state in `kStates` it checks the text against its background, at both ends of a gradient. Enabled text must reach 4.5:1 and disabled text 3:1. Windows 7 is missing from `kLooks`, so none of its colours are checked. The toolbar's disabled text has no row in `kStates` either, even though the menu and dialog disabled texts do. I add `CMFCVisualManagerWindows7` through the existing `Make<>` helper, which needs its header included. I also add a toolbar-disabled row at 3.0 so that text gets the same readability floor as the others.

The bigger gap is that being readable and being distinguishable are separate properties. A disabled gray only has to sit 3:1 from the background. An enabled text that is itself fairly light can also pass 4.5:1. The two can then sit close together, and a user can't tell which item is grayed. I want a second check that compares each disabled text with the enabled text it sits beside. I'll measure this with the same WCAG contrast ratio, applied to the two text colours, rather than a channel distance. That keeps one metric throughout the file, and a ratio is what people actually perceive. I'll use 2.5:1 as the threshold and state it in the header comment. It is loose enough that a disabled text can still be 3:1 from its background, and tight enough to rule out near-twins.

The pairs to compare are menu item and its disabled form, toolbar button and its disabled label, and dialog and its disabled form. These need their own small table of member pointers, with a disabled and an enabled pointer per entry. `kStates` holds only one pointer per row, so I can't reuse it. I will not compare backgrounds here. The disabled and enabled texts of a pair probably share a surface, so comparing the two text colours is the right question.

When this check fails, the reason is only clear if you also see how readable the disabled text is. Fixing a disabled colour pulls two ways: closer to the background lowers readability, and closer to the enabled text blurs the difference. So for every look I'll log the figures with `qInfo`: each disabled colour, its enabled partner, the ratio between them, and the least ratio to the background. That last number needs the minimum over both gradient ends. The existing test probably computes this inline, but I'll pull it into a small helper, `LeastContrast`, which also covers an invalid `backgroundEnd` by falling back to the single background.

Edge cases I need to handle. A look with no gradient must not read an invalid colour. The failure list has to name the look, the state and both colour names, so that a failing run points straight at the colour to change. Like the readability test, this one should collect every failure before asserting, instead of stopping at the first.

Tests in the other files probably look at the drawn pixels of disabled menu items and toolbar labels in each look. This test pins down the palette side. Both ratios are checked for every look, including Windows 7, and `ratiosOfKnownColours` keeps confirming that the ratio function itself is right. Some looks' colours will probably need adjusting before the new test passes, and that work belongs in the visual managers, not here.